The price import reads large .xlsx price lists by opening the whole workbook. Every cell of every sheet is held in memory, and a very large file costs a lot of it. The import only walks the active sheet from top to bottom, page by page. I want a way to read that sheet one row at a time. It must give exactly the same cell texts as the full reader, including dates, booleans, shared and inline strings, and odd row layouts. It must also refuse damaged files with the same message, so users see no difference.

Today the .xlsx reading builds a full WorkbookData. It reads the relationships, workbook.xml, styles and shared strings, then reads every sheet into a SheetData that keeps all its cells. Shared strings are held as one QString per entry. For a price import that only walks the active sheet, this means the memory grows with the whole file, even though at any moment the import needs only the row it is on.

I don't want a second parser written from scratch, because it would drift from the full reader on cell text. So I'll pull the common part out into an XlsxPackage: the open zip, the parts read once at the start, and the reading of a single cell. Both the whole read and a new XlsxRowStream will use it. The stream has to keep the shared-string table for as long as it reads, because any row may name any entry. So a SharedStrings class gets a compact mode: one QString buffer plus the 32-bit end of each entry, instead of one QString per entry. Its add returns false when the buffer would pass the quint32 limit, so that case can be refused instead of silently wrapping. The whole read keeps the per-entry QStrings, so repeated texts still share one copy there.

Refusal has to match the full reader. A file that readWorkbook rejects must be rejected when the stream is opened, with the same SpreadsheetError message. That holds even when the damage is in a sheet that isn't active, or in the last row of the active one. So opening the stream probably has to check the whole package up front, not fail halfway through an import. The test builds two-sheet files with four kinds of damage: a non-number value in the inactive sheet, a row number past 1048576, a malformed reference like "1A", and a cell whose closing tag is missing. For each it compares the stream's message with the engine's, and also checks that the engine did refuse.

Several access patterns and layouts have to work. The import reads a page down every row, several columns per row and sometimes the same column twice. Then it goes back to the top for the next page and steps down, skipping rows. So the stream has to be able to start over from the top. The sheet's rows may come split across two row elements with the same number, or out of order. Cells may lack references. The 1904 date system, inline and rich strings, escapes, cached formula text, errors and ISO dates come from the existing hand-written file. I'll move the writing of that file into writeHandXlsx so both tests can reuse it. Positions outside the sheet have to throw as Cells does: column 16385 and row 0 throw, while the last valid cell gives an empty string.

The core test compares the stream's text against sheet.Cells(r, c).Text() for every cell, plus a margin of three rows and two columns past the used area. It uses the import's order for this: columns right to left within a row, a repeated column, then passes back from the top with steps of 3 and 1. It runs on a table written by the engine itself. That table has shared repeated texts, numbers of odd sizes, dates and times given by number formats, the 1900-02-28 edge, booleans, a cell with only a border style, a far-right cell and a few hundred rows with gaps. It also runs on the existing price.xlsx fixture and the hand-made files.

Besides the reader file, the test needs the spreadsheet headers for SpreadsheetError and XlReaders. The reader file starts including XlWriters, probably for something it now uses from there, and I'll check why it needs it. The price import itself probably needs switching to the stream, and that still needs a look.